Redacting a picture with a transparent background does not work reliably today. If the text is drawn in white or another light colour on a see-through ground, the scanner does not see it. Yet the same letters are plain on the card's dark background, and Copy Text reads them there. Secrets in such pictures can therefore survive a redaction that reports success. Redaction should find e-mail addresses and card numbers in transparent pictures whatever the ink colour, light, dark or in between. It should cover them with opaque boxes and leave the rest of the background transparent in the saved copy.

The card test helper `secrets` now always draws an opaque RGB32 image on a white fill, with dark grey text. So every redaction test only covers the easy case of dark ink on white. Nothing checks how the redactor handles a picture whose background has alpha. The scanning code probably flattens or reads the image as if transparent pixels were white. White letters on nothing then vanish for the reader, while the card, which shows the picture on a dark ground, displays them plainly. The engine-side work of reading light ink on a dark ground, dark ink on white and mixed ink on both is happening alongside in the text vision code. What I need here is a test that proves the card-level flow holds for these pictures.

I extend `secrets` rather than writing a second helper. An optional `ink` colour switches the image to ARGB32, fills it transparent and paints the text in that colour. Passing no ink keeps the existing tests' white, opaque picture with grey text unchanged. A `std::optional<QColor>` defaulting to `std::nullopt` keeps every current call site valid. It also makes "transparent" and "which colour" a single choice, instead of a boolean plus a colour that could disagree.

The new test loops over three inks under `SCOPED_TRACE`, so a failure names the colour. White is the case a white-ground reading misses. Near-black is the case a dark-ground-only reading would miss. A saturated yellow sits in between and exercises whatever lightness threshold the engine picks. For each ink I redact, settle, and check that the toast still ends with the plain " items redacted · double-click the picture to review". That means the redaction must not only succeed but also avoid the new "some text may still be readable" suffix. I don't pin the item count; the engine may split findings differently.

Then I open the saved "Notes redacted.png" and assert three things. It keeps an alpha channel, and a corner pixel at (5, 5) stays fully transparent, so the painting must not flatten the whole picture onto a ground. Pixels inside the address line (200, 50) and the card-number line (200, 130) are fully opaque, meaning the boxes really cover the text. Those coordinates fall on the drawn lines at y 60 and 140 with a 26-pixel font, within any box the engine draws.